Two connect-dialog tests are flaky because they check a state that lasts only about a second after the dialog opens. The test body runs only after the helper has waited for the window manager to activate the dialog. By then the first network search may already be over. One test expects Search again to be off and the status to read "Searching the network…", and it can fail. The other types an address while that first search should still be running, and it can type too late. Both checks need to see the dialog as it opens, not after activation.

Today `run` in the connect dialog fixture registers a single callback through `when_shown`. That helper polls every 10 ms for the dialog with the title and calls `activateWindow()`. It then waits up to `kActiveMs` in `QTest::qWaitForWindowActive`, and only then runs the body. The dialog starts its first search when it opens, and that search lasts about a second. So whatever the body checks first is checked after an activation wait of unknown length. Under a slow or absent window manager the search can finish before the body starts. `SearchAgainIsOffWhileASearchRunsAndTheStatusLineFollows` then sees Search again enabled and the ended tooltip. `TheOneHostFoundIsSelectedForPairingOnlyWhenTheUserHasNotTyped` types "10.0.0." after the search has already selected the single host, so the type_first case tests the wrong thing.

I could shorten or remove the activation wait, but other tests rely on the dialog being active before they click or type. I could make the search last longer in tests, but that changes production timing and slows every run. A cleaner fix gives `when_shown` a second, optional callback that fires the moment the dialog is found, before activation. `body` stays as it is. The shared helper gets an `at_show` parameter that defaults to nullptr, so existing callers need no change. It calls `at_show` first, then activates and waits, then calls `body`. `at_show` might close or delete the dialog, so afterwards the helper checks the `QPointer` and returns early if the dialog is gone. The header comment needs to explain when to use it.

In the fixture, `run` gains a matching trailing `at_show` argument that also defaults to nullptr. It wraps the callback the same way `body` is wrapped: build a `View` and call only if `complete()` and a callback was given. Callers that pass `at_show` must also spell out the `message` argument, so they pass `u""`.

For the search test, the at-show callback records two things into locals: whether Search again is disabled, and the status tooltip. The body then asserts on those recorded values instead of reading the live widgets. The rest of the body, waiting for `search_ended()`, the grey status line and the list count, keeps running in the body after activation, where timing no longer matters. For the pairing test, the `keyClicks` into the address field moves into at_show under the same `c.type_first` condition. The body then waits for the search to end and checks that the typing is kept and nothing got selected.

The tests should pin down that Search again is off and the status reads "Searching the network…" as the dialog opens. They should also pin down that text typed during the first search survives it. Both should hold however long the window manager takes to activate the dialog. A failed expectation still leaves the dialog open, and the helper rejects it afterwards as before, so no modal loop hangs.